Exporting a file whose bytes the line list cannot carry (a NUL, say) and importing that table again should leave the file exactly as it is. Today a full row that matches the file's lines rewrites it from those lines, so the bytes the lines cannot hold are lost. A row that changes nothing must change nothing.

Right now the planner checks `LostBytesProblem` only when `KeepsOldLines(cells)` holds. A row that gives every column, like an export's own row, skips that check and goes on to write `lines.Text()`. That silently drops whatever the line list could not carry. I want to reorder this so the question "does the old file hold bytes the lines can't carry?" comes first. If it does and the row keeps old lines, refuse as before. If it does and the row doesn't keep old lines, I load the old bytes into a `TStringList` with `SetText` and compare that to the planned lines. If they are equal, the row is just the file read back, so I mark it `Action::Unchanged` and return without setting bytes. I need the comparison on parsed lines. Comparing `lines.Text()` against `oldBytes` could never match, because the lost bytes are exactly what the text lacks. I also don't want to refuse every row on such a file, because then a user who really rewrites it could not. Files without lost bytes take the same path as today. The `PlannedFile::bytes` comment needs to say it is also empty when the file is unchanged.

While in there, the folder-sync loop captures structured bindings in a lambda, which probably isn't allowed under the language standard in use. I'll bind the folder value to a plain local instead. The test should pin down two things. A full row with a changed cell replaces the NUL file with the new lines. The file's own exported row plans as `Unchanged`.